While the other program holds our database, a window that waits for it freezes. A report run or REFRESH can stall for the whole busy timeout, a few seconds by default. During that time the window neither repaints nor answers. The wait should still last as long and end the same way, but the window should keep painting and responding between tries. Separately, opening a database can wrongly report "empty file" when it catches the other program halfway through putting a complete file in place. The file should be judged only once we hold our lock.

Today `configure` calls `sqlite3_busy_timeout` with the value of `busyTimeout`. When a lock conflicts, SQLite's built-in handler simply sleeps the calling thread until the timeout runs out. On the GUI thread that means nothing is painted and no input is handled for up to the timeout. The `FileLock` constructor that takes a wait does the same thing in its own loop, sleeping 5 ms between tries. Both waits need to give their pauses to whatever the thread wants done between tries. The shared hook for that is `pauseBetweenTries` from platform/lock_wait.h, which a window can point at its event loop. With no action set, it probably just sleeps.

For SQLite I will install my own handler with `sqlite3_busy_handler` and pass the timeout as the handler's argument, cast through `intptr_t` and clamped at 0. I will not keep the built-in handler and add something around it, because only the handler itself runs between SQLite's tries. The handler should keep SQLite's pacing: pauses growing from 1 ms to 100 ms, with each pause capped at the time left, and a return of 0 once the elapsed time reaches the timeout so the caller still gets SQLITE_BUSY. The start time is kept per thread and reset when `count` is 0. That raises a reentrancy problem. While events run inside a pause, another connection on the same thread can start its own wait and overwrite the start. So I copy the start into a local before pausing and put it back afterwards, which keeps the outer wait's deadline intact.

`Database::open` has its own race. It checks the file's size before taking the shared `FileLock`. Whoever holds the exclusive lock may be replacing an empty file with a whole one, so an empty file seen before the lock is not proof of damage. I will keep the cheap existence check up front and repeat both the existence check and the empty-file check after the lock is taken. That way the file is judged as it stands under the lock.

Running events during a wait brings in reentrancy at the window level. A second press of a report button or REFRESH while the first is still waiting must not start an overlapping run, and a close that arrives meanwhile must wait for the run to finish. The window code needs a guard that sets a busy flag, holds the running handler and installs the event-running action for the length of the run. Callers that map exceptions also need a look. A busy error should probably reach the user as the "not exclusive" refusal rather than a generic failure. The archived-memo lookup in period balance is one such place.

The tests should pin three behaviours, and the first two need only a counting action that releases the hold. First, a connection waiting on an exclusive hold spends every pause in the between-tries action. When the hold is released during the fourth pause, the read goes through after exactly four pauses. Second, the same holds for a `FileLock` taken with a wait: releasing the other lock in the third pause lets it take the lock after three pauses. Third, with a 300 ms timeout and a hold that stays, the read fails as busy after at least 300 ms. That run needs the action to actually sleep the requested milliseconds, and there should be at least five pauses adding up to at least 250 ms, which shows the growing schedule and the timeout both apply.